Someone can edit an archive's schema_migrations table by hand and delete its newest version records, leaving the tables of those versions in place. On the next open, the program probably takes the shorter record at face value and runs those migrations again. They then fail halfway on tables that already exist, or repeat what they already did. Such an archive should be refused plainly, with nothing written to it. `verify` should exit with status 6 and say "cannot use the archive" and "the archive records schema version N but holds the tables of a later version (changed outside this program)". Opening the archive in the library should fail with that same reason.

As I read it, opening an archive treats the highest version in schema_migrations as the truth and applies every migration above it. That is right for a genuinely older archive, and the existing test for migrating an older schema relies on it. It goes wrong when the record is cut short but the tables are not. Replaying versions 9 or 10 onward runs into objects that already exist and probably aborts midway. Any step that acts on data could also act a second time, and history_start is one such place. Either way the archive may be left worse than it was found, and the user gets no clear cause.

The code suggests one fix: make each migration tolerate work that is already done, with guards such as "if not exists". I don't trust that. Data steps cannot all be made to repeat harmlessly. Even where they can, quietly absorbing a hand edit hides that the archive was changed outside the program. The better course is to notice that the tables belong to a later version than the record claims, and stop before writing anything. Verify can treat this like the "newer schema" refusal, which already exits with 6. One narrow case seems to be tolerated: with only version 12's record gone, the history tests still expect verify to pass, so I must not catch that case here. The recorded number in the message is the highest version left, or 0 when the table is emptied.

The test builds the cases cumulatively on one imported archive: cut from 10 on (records 9), then from 9 on (records 8), then everything (records 0). For each case it checks three things. Verify exits with 6 and prints both the "cannot use the archive" prefix and the exact reason followed by a newline. A fresh SessionArchive fails to open, with an error ending in ": " plus that reason. The row counts of schema_migrations, archive_history and history_start are the same before and after, which pins down that nothing is written. The test needs std::string and std::vector.